A paragraph of tens of millions of characters cannot be laid out or painted all the way through. Shaping keeps piling glyphs into the paragraph's engine until its glyph arrays overflow. Such a paragraph should scroll, paint and take edits to the end, with the same lines and pixels as Qt's own layout gives.

Today the engine's room is sized for about one and a half glyphs per character. Every glyph shaped while laying out or painting a paragraph stays in LayoutData, and `used` only grows. The engine places its glyph arrays at 32-bit offsets, so a huge paragraph passes what they can address. Capping the room in reserveMemory at ParagraphAnalysis::kMaxGlyphs is only half the fix, because shaping would then simply run out of room. Between lines nothing refers to earlier glyphs. So once `used` reaches a limit, I zero each item's num_glyphs, clear the glyph layout over the used span so the room is zeroed again as the engine expects, and reset `used`. I call this before each line in measure and at the top of drawBlock. The default limit of 1 << 24 is half of kMaxGlyphs, which leaves headroom for one more line's shaping.

I make the limit settable so a test can lower it. The test should build a paragraph of prose with a very long word in it and set a small limit. It should lay the paragraph out and paint it, then type at several places, including inside the word. After each step it compares lines and painted pixels against Qt's layout. compareScreens should grab the screen as painted before finishing layout, so the painted pixels are checked too.